Several typed test files each carry their own copy of the same helpers: a pi constant, a function that builds a polarization from the sigma and pi amplitudes of two rays, and a converter from double layers to layers in another number type. The copies can drift apart. Each helper should be defined once, in a shared test header, for every test file to use.

This Zak test file defines its own kPi through std::acos(-1.0), its own Beams taking four Cd amplitudes into a CPolarization, and its own InT template that copies a std::vector of Schicht<double> into a CVector<Schicht<T>> using CopyFrom. The full-matrix test file has identical copies. I move all three into the shared test header, which already defines Cd and ToT. kPi becomes an inline const there, so every translation unit that includes the header shares one definition. Beams and InT are marked inline or are templates. The header then needs the Polarization and vector includes.

Putting kPi in a common header brings in a name collision. One file has a constexpr kPi built from std::numbers::pi, so I switch it to std::numbers::pi directly. Test files that are probably linked into the same binary also have file-local helpers named Curve, Layer and Variable. I rename them to ReflectivityCurve, TableLayer and TableVariable so they read clearly and don't clash with shared names. These are pure moves and renames, so the existing tests still need to compile and pass unchanged.